Filling many small shapes with hard edges is slower than it should be. The per-figure and per-row bookkeeping does work that never changes the pixels. Buffered figures are walked more than once. Every row of an edge is clamped to the band's columns even when the edge lies wholly inside them. Every listed row is sorted, including the common rows with only two crossings. I want that overhead gone with identical output. A figure that has any coordinate that is not finite must still be left out whole, as it is today.

Today `AddBufferedFigure` makes one pass over the figure. It maps each point through `ToBox` and tests finiteness with the `v - v == 0` trick, and clears the figure if any point fails. `CloseFigure` then hands the figure to `AddFigureInside`, which makes a second pass to find the bounding box. So every buffered figure is walked twice, and the finiteness test runs even for the common figure that sits inside the box. I want the test folded into the bounding-box loop in `AddFigureInside`, so one pass both sizes the figure and rejects it. `AddBufferedFigure` then only applies the transform.

Moving the test has a catch. `AddFigureInside` returns false for several reasons: `Direct`, too many edges for `kDirectEdges`, or a box the hard-edge rule will not take. In each of those cases `CloseFigure` falls back to adding the figure's edges one by one. A non-finite figure reaching that fallback must still be left out whole, so the fallback needs its own finiteness check before calling `AddEdge`. That check only costs anything on the slower path. Points added one at a time already never get there with a non-finite value. In the bounding-box loop I also switch from `std::min`/`std::max` to plain ternaries and start at index 0. A NaN compares false and simply leaves the bound alone. The old comment about NaN failing the box test no longer holds, so the explicit `if (!finite) return false` has to come before the box test, not after it. An infinity would otherwise slip into the out-of-box branch that keeps some hard figures.

In the hard-edge row walk, each row's column `q` is clamped to 0..Width. If both ends `xa` and `xb` lie in 0..`w`, every row between them lies there too, and ceil(x − 1/2) stays in 0..Width. The clamp is dead work in that case. I would rather not copy the stepping loop. Instead I pass the clamp as a generic lambda into one stepping body: an identity cast for the inside case, and the old clamp otherwise. The compiler then specializes each version, and the carry arithmetic stays in one place.

For the listed crossings, `AccumulateHard` now makes one pass over the rows. It finds the largest count and sorts in the same loop, skipping rows of two or fewer. A row of one needs no order. A row of two gets ordered in `ResolveListedRow`, where both values are already loaded. So the comment on `Listed` in the job struct has to say that rows of two come unsorted. A row over `kListSlots` is not sorted, and the function still returns false. The only new waste is sorting the rows that fit before the function reports overflow, which is the rare path.

The neighbouring changes belong to the same effort. They are a wider store loop in `FillPixels` and a whole-number test without `std::round` for the Cairo clip. The cached-source check in `to_cairo_source` is dropped, probably because it cost more than the pattern it saved.

Tests should pin down several things. A buffered figure with a NaN or an infinity, placed inside the box, is dropped entirely. The same holds when it is forced down the edge-by-edge path, for example in `Direct` mode or with a large edge count. Edges lying inside the columns, touching 0 and Width exactly, and reaching outside them must give the same coverage as before. Two-crossing rows must resolve the same whichever order the edges arrive in, under both fill rules. A row with more than `kListSlots` crossings must still make `AccumulateHard` return false.